The cache of content descriptions sits on the path of every request, and it is slower than it should be. Each lookup of a file's identity walks ordered trees with many scattered nodes, both for the kept descriptions and for the set of contents being described right now. A request that stores both a tag and a type also takes the shared lock twice. We want lookups and stores to cost less per request under load, while the cache keeps the same entries and evicts the least recently used ones as it does now.

At present ContentDescriptions keeps descriptions and contents in RecentlyUsed tables, and those are indexed by a std::map keyed on ContentIdentity, ordered by operator<. The claims in progress sit in a std::set. Equality is built from two less-than comparisons. A cache this large is consulted on every request, and each tree level is probably a cache miss. I'll move the index and the claim set to hash tables. That means ContentIdentity needs a real operator== that compares the fields directly, and a Hash functor. The files of one directory differ in only a few bits of inode and time, so the hash has to mix every field and not just XOR them. RecentlyUsed takes a Hash template parameter that defaults to std::hash, so its other users keep working. I keep operator< in case something else still orders identities. That needs a look.

The second cost is locking. A caller that stores a tag and then a type calls keep twice, and each call takes _mutex on its own. I'll split each keep into a version that takes the lock and a keepLocked that does the work. Then Claim::keep(tag, type) takes the lock once and stores both. The content overload moves its size check against keptContent into keepLocked, so the check also applies on the locked path. Its behaviour is otherwise the same.

Tests should pin down three things. Identities that differ in only one field must be neither equal nor hashed into one entry. Eviction order must stay LRU. Claim::keep must leave both tagged and typed set, so that later tag() and type() calls return the kept strings without calling make.